When a CSIV command's path token has empty text, the included file recorded for it points at the WDL file's own directory, not at an image file. An empty path should stay empty. The image builder can then report the file as not found instead of being handed a directory.

In resolveCsiv, after the flash name and path tokens are found, I take the directory of m_wizard->currentFile() and call absoluteFilePath on the path's text. The result goes into includedFiles() as an IncludedFile, keyed by the path's index. When the text is empty, absoluteFilePath returns the directory itself. So the entry names the WDL file's folder, and downstream code treats it as a real file path. Whatever consumes this later probably tries to load a directory as an image.

The fix is to check for empty text first and store an empty QString in that case. I still insert the entry and still call keep(1, path), because dropping the entry would hide the mistake. With an empty path, the image builder still sees the file and reports it as not found, which is the diagnostic I want. Non-empty relative text is resolved as before. Absolute text already passes through absoluteFilePath unchanged, and the existing test with /opt/motor.csiv covers that. A new test should open a script where `T path` has no text. It should check that getCSIVfileList holds exactly one entry and that its filePath is an empty QString.